The engine, the sampler and the test clock each turn a timeval from GetTimeOfDay into milliseconds with their own copy of the same arithmetic and constants. Have the wall-clock-in-milliseconds reading come from one place in SoundCore, so the copies cannot drift apart.

Today audioEngine_nowMs in the engine reads GetTimeOfDay into a timeval and computes tv_sec times 1000 plus tv_usec divided by 1000. The sampler has a private NowMs with the same body and its own kMillisecondsPerSecond and kMicrosecondsPerMillisecond. The test's LateClock repeats the arithmetic inline, which is why it includes sys/time.h. I'll add a SoundCore helper next to GetTimeOfDay that returns the double milliseconds. Then audioEngine_nowMs falls back to it whenever no test clock is installed, and the sampler calls it directly in the budget check in Sampler::process. NowMs and the duplicated constants go away, along with the sys/time.h includes in these files. The engine keeps kMillisecondsPerSecond, which it probably still uses for block durations.

In LateClock the first reading is the plain time, and every later one adds gLateByMs. Routing it through the helper keeps the test clock on the same conversion as production. The existing overload and deadline tests should pass unchanged, since the values they compute stay the same.